Each time the loop coefficients are computed above 50 Hz, and always on the ×2 path, the filter locates one cell of the separation tables and then makes three separate calls for the frequency, L and C corrections. Each call repeats the same bounds handling on the same cell. The caller has to pass the cell's four fields three times, and the three lookups could drift apart if one of them is edited. The caller should instead get all three corrections for a given frequency and resonance in a single request, with exactly the same values as today.

Today `Interpole<NR, NF>` does two jobs. First it pulls the cell back inside the table: a negative row becomes 0, and a row past `NR - 2` is set to `NR - 2`. A column past `NF - 2` becomes `NF - 2` with `b` forced to 1.0f, so the last row or column is reached as the far side of the cell before it. Then it does the bilinear blend in double precision. `FreqSprt8`, `L_Sprt8`, `C_Sprt8` and their ×2 counterparts each go through `Interpole`. So `CFiltreDynamique::CalculCoefficients` runs that clamping three times on one `stCellule` from `CelluleSurEch8` or `CelluleSurEch2`, and threads row, col, a and b through every call.

I want to split `Interpole` into two pieces. One is a clamping step that adjusts row, col, a and b by reference. The other is a plain bilinear lookup on a cell that is already in range. The lookup can take `const float* const*` and needs no template, because the table sizes only matter for the clamping. `Interpole` then becomes those two steps in sequence, so the existing per-quantity functions keep working and return what they return now. On top of that I add a template that clamps once and runs the lookup over the frequency, L and C tables. Thin `CorrectionsSurEch8(f, c)` and `CorrectionsSurEch2(f, c)` wrappers locate the cell themselves. I could have kept calling the three old functions inside a wrapper, but that keeps the triple clamping and still hides the shared cell. I could also have had `Interpole` return the clamped cell, but that is clumsier than a reference-based helper.

One detail needs care. The caller multiplies the frequency result straight by `demiT_`, and the below-50 Hz branch uses `2 * kPi * f`. So the table frequency is probably expected in angular form, and the combined result scales it by `kDeuxPi`. I still need to check that `FreqSprt8`/`FreqSprt2` apply the same factor, so that `z.freq` is identical to the old value. The header needs an `stCorrections` with `freq`, `L` and `C` fields and declarations for the two new functions. `CalculCoefficients` then reads the three fields instead of making three calls.

A test should check that the combined call matches the three separate functions exactly for both oversampling rates. It should cover an interior cell, a row below zero, the last row and the last column, where `a` or `b` are forced. The table ends are where the clamping behaviour has to come out unchanged.